The duplicate-alert window for message alerts follows the wall clock. When the system clock is set back, for example by an hour, repeats of an alert stay suppressed far longer than intended. The window should follow real elapsed time, so that clock changes neither prolong nor cut short the suppression.

Right now AddMessageAlert compares each existing alert's Time with Clock::now() through msecsTo. If the gap is under TMessageAlertList::kDuplicateMs, it returns without adding the alert. Time is a wall-clock QDateTime. If the clock goes back an hour, msecsTo turns negative, which is always below the limit, so duplicates are dropped until real time catches up. I still want Time stored for display. Alongside it I'll keep a monotonic value in milliseconds, TimeTick, taken from Clock::tickCount() at the same moment. The duplicate test then becomes nowTick minus a.TimeTick. Converting QDateTime to UTC would not help here, because a manual clock change shifts UTC as well.

The header struct needs the new field, defaulting to 0, and the alert has to get its tick when it is built. The test should set the fake wall clock back an hour, advance the tick by five minutes, and expect the repeat to be added. Clock::tickCount probably needs a test hook that advance() drives, and that is worth checking.